The radio tests do not yet cover nested broadcasts. A receiver may make another radio transmit, and a listener of that inner broadcast may free the outer transmitter. That must end the outer broadcast only; the inner one should still reach its last listener. Serials are also under-tested: they must never be 0 and must stay the same on every call, even though a radio gets its serial only when first asked.

A radio watches its own running operation so that destroying it mid-broadcast ends that broadcast safely. The header is moving to keeping the calling thread's innermost watch, so the watches of nested broadcasts probably form a chain. The risky case is a transmitter that is freed while a different radio's broadcast is the innermost one. Its destruction must mark only the watch of its own broadcast. If it marked the innermost watch instead, or lost the link between the watches, the inner broadcast would stop early or the outer one would carry on over a freed radio. The existing test only frees a transmitter from its own receiver, and that case does not tell these two outcomes apart.

I'll build two levels of broadcast. Outer has the listeners relay and late; inner has freer and last. Relay transmits inner, and freer resets outer. The expected log pins down the order: the disconnect notices come right after freer hears inner, late never hears outer, and last still hears inner. The pointer must be null afterwards. A second transmit of inner, reaching freer and last only, shows that inner's listener list is still intact. Serials are now given out lazily on the first call. So the serial test should also assert that the value is nonzero and that a second call returns the same serial. A lazy scheme that hands out a fresh number per call, or leaves 0 as a placeholder, would break kFindRadio.